The upload transfer's state is scattered across loose globals: the open flag, byte counts, timeout and bad-block counters, the file handle, the path and the button state. Any code or test can touch them with no sign that they belong together. Playback state has the same problem. We want each transfer's state gathered under one named owner, so that readers can see what makes up an upload in progress and the tests read it through that owner. How the upload behaves, including its watchdog and failure reporting, must not change.

Today the upload code and its end-to-end tests share bare globals: upLoadFileOpen, upLoadDataBytes, upLoadByteCount, upLoadTimeOuts, upLoadBadBlocks, upLoadFile, upLoadPathName, upLoadFileNumber and upLoadButtonState. Their names group them, but nothing in the code does. The test that kills the instrument mid-upload pumps until upLoadFileOpen is 1 and at least 2048 bytes have landed. It then checks that a further 1024 arrive while the dimmed read button is pressed. After the kill it expects upLoadFileOpen back at 0 and upLoadTimeOuts below 4, since kMaxTimeOuts is 4. That proves the lost link ended the transfer and the watchdog's patience did not.

I gather these fields into a single object named upLoad and reach every one through it, as upLoad.upLoadDataBytes and so on. Playback gets the same treatment as playback.playbackEnd. I keep the old field names inside the object. That keeps the change mechanical and lets anyone searching for upLoadDataBytes still find it. The alternative, trimming the prefix while I'm in there, would mean renaming and regrouping in one step, and mistakes would be harder to spot. Some values stay outside for now, namely upLoadSizePerCent and upLoadFileSize. I still need to decide whether they belong in the object too. For now I only move what the lines touch and leave those alone.

Every caller has to follow: StartUpLoadFile, UpLoadFile, AcceptBlock, RejectBlock, EndIncomplete, EndOfFile, ReportIncompleteCopy, ShowProgress, UpLoadTimer and the port callback. The faults, files and upload end-to-end tests move too. Some lambdas and messages grow longer and need rewrapping. The tests themselves must not weaken. Their thresholds, timeouts and messages stay exactly as they are, only the access path changes. A build that leaves any bare reference behind should fail to compile, which is the check I want here.